The failure page promises "reload on network change" for every load failure, but that is wrong in two cases. An unreachable server on a working network never sees a network change, so it should be retried on its own after a wait, and the page should say how long. A failed secure connection gives the same result however often it is tried, so its page should promise nothing.

Right now load_failure_page fills in the note_on_network_change sentence for every failure, so each page claims a network-change reload. I want the note to match what the shell actually does. I plan to add a per-failure retry decision. NoNetwork, HostNotFound and Other keep the network-change note. ServerUnreachable retries after a wait. SecureConnection gets no note. The wait then has to reach the page, so load_failure_page takes a std::chrono::seconds argument, and "{seconds}" becomes a placeholder next to "{host}", filled and escaped the same way. The recovery pages also need a new after-delay sentence, with the wordless set leaving it empty.

In this test, every call must pass a wait. I pick 37s so it cannot clash with any other number on the page. Besides checking that no placeholder is left and that the pages differ, the test should check that any page for a failure that retries after a delay actually contains "37". That way a page cannot schedule a retry and never say when.